The command-line split decides whether a part size is usable by filling in the settings window's display and then reading the part count and size back out of its label texts. The display wording and the split's guard are tied together through strings. A part size given on the command line is also written into the settings as custom-bytes text only to be parsed again. I want one numeric rule for how many parts a size or count gives. The settings display and the command-line split should both use it, so they cannot drift apart and label changes cannot change what gets split.

Today ComputeSettingsDisplay handles size mode through ShowSizeMode. That calls PartCountForSize on the original size text, then PartBytes again for the part size, and turns the results into label1, label8 and label9, with red labels for "only one part" or "illegal syntax". ShowCountMode calls PartSizeForCount and shows settings.fileCountPosition as the count. The CLI's PartSizeFor wraps the source size in an OriginalSize built from QString::number, runs the whole display computation, and UsablePartSize parses label1 and label9 back with wholeNumber. It refuses counts below 2. That round trip through text is the cause: a number becomes a string, goes through display code meant for people, and is read back as a number.

I'll give the arithmetic a result type, PartPlan. It holds a problem (None, OnlyOnePart, NoPartCount, NoPartSize), a part count and part bytes. PlanBySize and PlanByCount work on int64 values, and PlanParts picks one from the settings. PlanParts reads the count from fileCountText, or passes -1 when that text is not a whole number. The display becomes a simple switch over the plan, called ShowPlan. The CLI asks the plan directly for usablePartSize, which accepts only a plan with no problem and at least MinimumPartCount parts. OriginalSize gets a bytes() accessor that returns -1 when the size text is not an integer. That way an unknown size stays a number. I could have kept the string-taking helpers and fed them QString::number in the CLI, but that keeps the parse-back shape I want gone.

EffectiveSettings no longer needs to write the CLI part size into sizeText with CustomBytesIndex. PartSizeFor takes the arguments and uses PlanBySize with the asked bytes when a part size was given. For a pipe it returns those bytes directly when they are at least 1. ByCount on a pipe still reports StreamNeedsPartSize. The SettingsDisplay include leaves the CLI file, and UsablePartSize and the two string helpers go away.

Edge cases need care. A negative original or part size gives a count of 0, which is NoPartCount. When the UI already knows the file choice, that shows the IllegalSyntax label in red as before. A count of zero, a count that is not a number, or one larger than the byte total gives NoPartSize, and the display leaves the labels alone as ShowCountMode did. A count of 1 in count mode plans as valid for display, but the CLI rejects it through the minimum count. In count mode label1 now shows the count parsed from fileCountText instead of fileCountPosition. I should check that these always agree. Rows mode still goes through ShowRowsMode untouched.

The tests should become tables over PlanParts and compare problem, count and bytes. By size they need the exact boundaries (8 bytes in parts of 8 or 9 gives OnlyOnePart, 0 bytes gives NoPartCount), the comma-truncated "1,5" MB, values above 32 bits, and sizes that overflow 64 bits. They also need empty, padded and negative size texts, and an original of -1. By count they need 2 bytes into 3 parts, a count of 0, an empty count, an unknown size, and an 8 GiB source halved.